Every corpus test repeats the same two pieces of plumbing: reading a tab-separated manifest whose first line names the columns, and pulling page numbers out of a result string. The copies have drifted. One page-list parser returns a vector, the others return sets, and one test skips a missing manifest while another does not. These corpus scan-rule tests should read their manifests and page lists the same way as the other corpus tests, so a fix to either format lands in one place. The checks the tests make must stay the same.

Each of the two tests here opens its manifest with an `ifstream` and reads it line by line. It splits each line on tabs with a `stringstream`, takes the first line as the header, and builds a `std::map<std::string, std::string>` for every later row. The second test also uses a local `parse_list`, which scans a string for runs of digits and puts each run into a `std::set<int>`. The other corpus tests carry near-copies of all this. One keeps a vector-returning parser and counts matches with `std::count`. Another builds rows keyed by their first column. That is four copies of one small format, which is the real problem: any change to the manifest layout or to the detector's output format has to be made several times.

I want one shared test-support header, `support/corpus_table.h`. It provides `read_table`, which returns a vector of `table_row` built from the header line, and `parse_page_list`, which keeps the digit-run behaviour and returns a `std::set<int>`. I choose the set over the vector because three of the four call sites already want membership tests, and a set makes `count` read naturally. The caller that kept a vector only used it to count matches, so switching it to `text.count(p)` compared with `0u` keeps its meaning. I'm not going to grow the helper into a typed struct per manifest. The tests index columns by name, and the manifests differ, so a map per row is the right shape.

One behaviour shifts. Today the tests skip when the file cannot be opened. Afterwards they skip when `read_table` returns no rows. That covers a missing file, but it also turns a header-only manifest into a skip rather than a pass over zero rows. For these tests that is fine, probably better, since nothing would be judged anyway. `read_table` must also keep the old handling of short rows. A missing trailing column must read back as an empty string through `operator[]`, as it does now, because `row["role"]` and `row["text_pages"]` depend on it.

Because I hold the rows as a `const std::vector<table_row>`, and the loop bodies use `operator[]`, which is non-const on a map, I iterate by value with `for (table_row row : rows)`. Each row is copied. For manifests of this size that doesn't matter, and it keeps the const vector honest. The call sites in the other files bind by non-const reference to the returned vector instead, which also works.

Once the inline manifest reading is gone, this file no longer needs `<fstream>` or `<sstream>`. `<map>` and `<set>` stay, since `std::set<int>` is still used and `table_row` is probably a map. The other corpus test files need the same substitution. Their `read_manifest` becomes a thin wrapper that keys rows by `row["file"]`, and their local parsers go away. The CMake test target will probably need a look, depending on whether the support helper gets a source file of its own or stays header-only.

The helper deserves its own small test. For `parse_page_list`, it should check "1,3,5", a bracketed JSON array such as "[2, 4]", an empty string, and multi-digit numbers. For `read_table`, it should check that a missing file yields no rows, that a header-only file yields no rows, that a short row leaves the absent columns empty, and that the header line never appears as data. The corpus tests themselves should judge exactly the same pages as before.